When varn is installed (for example in /usr/bin) and started without --app-folder, it keeps its settings file and data folder next to the executable. Ordinary users cannot write there, and a package tree is the wrong place for data anyway. An installed program should keep its files in the user's data folder, ${XDG_DATA_HOME:-~/.local/share}/varnaudio. A build tree or a copied program should keep working from its own folder as it does now.

Today AppFolder() falls back to NormaliseFolder(ExecutableFolder(), false) and nothing else, so a packaged binary tries to write varn.ini beside itself. I want a small pure function, DefaultAppFolder, that takes plain facts: the executable folder, whether it is writable, XDG_DATA_HOME and HOME. That lets the tests cover every case without touching the real environment. AppFolder() then fills those facts from the process and creates the folder if it is missing. I also need a separate writability check. access() only reads permission bits, and root passes those almost everywhere, so I test by creating a file: O_TMPFILE first, and mkostemp plus unlink when O_TMPFILE is not supported. For the same reason any path that has a "usr" segment counts as installed by name alone, and I skip the write attempt there.

Edge cases: a relative XDG_DATA_HOME is invalid under the XDG rules and is ignored. With no usable HOME either, I fall back to the executable folder. Names like /srv/usrdata or /opt/users must not count as installed. The --app-folder help text and the ProgramServices comment need updating. Tests should cover every branch of the fallback, and show that the writability check leaves the folder empty and fails for a missing folder, for a plain file, and for /proc/self.